Filling a Cap'n Proto list from a Python object that supports the buffer protocol should accept any exporter that follows PEP 3118. Today the conversion goes through pybind11's buffer_info, which assumes the exporter always reports a format string. An exporter that leaves the format empty, meaning plain unsigned bytes, can therefore crash or misbehave instead of being treated as "B". Such buffers should behave like "B". The exported view must still be released exactly once, so the source object (a bytearray, for example) is not left locked. Existing error messages for incompatible buffers should stay the same.

Right now BufferInfoWrapper requests a Py_buffer with PyBUF_FORMAT | PyBUF_ND | PyBUF_STRIDES into a heap-allocated view, then passes it to py::buffer_info with ownview=true. All later checks read from info_: format, ndim, shape, strides, itemsize and ptr. pybind11 builds its format std::string straight from view->format and copies shape from the raw pointer. PEP 3118 allows format to be NULL, which means "B". A conforming exporter that omits it hands a null char pointer to std::string, so the failure happens in the constructor before any of my compatibility checks run.

My plan is to drop the pybind11 wrapper and keep the Py_buffer as a member, view_. Next to it I keep a std::string format_ set to the exporter's format, or to "B" when the format is NULL. With that, the lookup by format, the error messages and the "Zf" check all use format_ the same way they used info_.format, and the header's format() accessor can return a reference to format_. I considered patching view->format before handing the view to buffer_info. That would mean writing into a struct the exporter owns and then releasing it in a modified state, so owning the view directly is cleaner.

Owning the view means I have to manage its lifetime myself. The constructor fills view_ in place. It throws py::error_already_set if PyObject_GetBuffer fails, and in that case no destructor runs and nothing gets released, which is correct. A new destructor calls PyBuffer_Release(&view_). Two copies of the wrapper would release the same view twice, so the copy constructor and copy assignment are deleted in the header. Move is then not declared either. I still need to check that no caller returns or stores the wrapper by value. PyBuffer_Release needs the GIL, as buffer_info's release did before, so the places that destroy the wrapper should not change in that respect.

The shape and stride logic has to handle what pybind11 used to fill in for me. size() multiplies view_.shape over ndim, which gives 1 for a zero-dimensional buffer. If a one-dimensional view has no shape, size() falls back to len / itemsize. item() uses strides[0] only when ndim is 1 and strides is present. Otherwise it steps by itemsize, because a view with no strides is C-contiguous, so this matches the strides pybind11 used to synthesise. For the zero-dimensional case, item() steps by itemsize, the same as before. The multidimensional rejection, the kMaxListSize limit and the itemsize-against-entry check keep their current messages and now read view_ instead.

The fill functions probably reach the data only through item(), size() and format(), so they should not need changes. ndim() in the header switches to view_.ndim. copyToBuffer keeps calling checkCompatible, then compares list.size() with size(), then fills from the entry found for format_.

For tests, I want a buffer exporter that reports no format to be accepted as a list of unsigned 8-bit integers, where it could previously crash. That probably needs a small C-level exporter in the testing bindings, since memoryview always sets a format. I also want to confirm the view is released: after filling a list from a bytearray, resizing the bytearray should succeed instead of raising BufferError. The existing cases should keep their messages, including multidimensional numpy arrays, incompatible formats, Zf against complex structs and itemsize mismatches. Strided input, such as a numpy slice with a step, should still copy the right elements.